Port all in the Patch check window asks for a folder the moment it finishes and writes the ported patches straight away. I cannot look at them, see whether they apply or clash, or choose what to join before they become files. If I cancel the folder dialog, the ported results are lost. Instead, the ported patches should join the table as rows, ticked unless they clash, with a note on each source patch saying what happened. A separate "save ported…" command should write them into a chosen folder later, the same way `port --into` does.

Today `takePortAll` does everything in one go. It builds the report, collects the Ported entries into `portedTargets` and a vector of pointers, and shows the report. If anything was ported, it opens `runPortAllFolderDialog` at once. It then checks `portOutputConflict` against the FROM files and the image, counts files already in the folder, asks whether to replace them, and checks the report generation again. Finally it writes each entry with `writePortedEntry` and feeds the written paths to `addPatches` for a fresh survey. The survey happens only after writing, so the user never sees a ported patch in the table before committing it to disk. Cancelling the dialog throws the port away.

My plan is to split this in two. After the report is built and the cancelled and image-changed cases have returned, I move the Ported entries out of `over->entries` into a held vector. I also build a `PortNote` for each Ported or NotPorted entry: "ported: see …" with the relative path and `kHeldNameSuffix`, or "not ported: " with the entry's detail. When something is held, the report gets a line saying how many patches join the table, ticked unless they clash, and that "save ported…" writes them, followed by `kPortCheckAndBackupText`. Then `m_checks.holdPorted` takes the held entries and the notes. The checks side has to survey held patches alongside the files, so `surveyForPatchCheck` takes `held`. Held rows need their own name and title mark, must not be portable again, and `recordChecksText` must read a held text instead of a file. Dropping unsaved held patches when new ones are checked needs a question.

I am not keeping the old flow and just adding a "skip writing" option. The point is that the table becomes the place to judge ported patches. Writing is a deliberate later step, and it should work the same no matter how long after the port it happens.

The new `savePorted` runs inside `runShowingErrors`. With nothing held it shows `kNothingPortedToSaveText`. If the report is not current it shows `kReportNotCurrentText`. Otherwise it records the generation and the image, then runs the folder dialog from the image's parent. Because the dialog and the replace question both let the world move, I re-check the generation and currency after each one. The held set changes only with a survey, and a survey bumps the generation, so this check covers it.

The conflict inputs are now the image plus each held entry's `from`, since `over->froms` no longer exists here. When counting existing files I use `fs::symlink_status`, so a dangling link at the target counts as something to replace rather than slipping past the question. The text written comes from `heldTexts()`, copied into each entry before `writePortedEntry`. Afterwards I show the count box and hand the written paths to `heldPortsSaved` rather than `addPatches`, so the held rows turn into file rows.

The test gets renamed to match. It should pin down that port all no longer runs the folder dialog or shows any box, that the report names "1 ported patch joins the table", and that the ported row appears in the table. It should also check that "save ported…" then asks for the folder, writes the files as `port --into` does, and reports the count. Tests for the nothing-held and stale-report cases would be worth adding too.